The tool windows (parts and preview) show their titles, toolbar hints, fold hint and status texts as fixed Japanese strings. These ignore the chosen language and stay the same when the language changes at runtime. They should go through translation and update when the language switches, so the windows are usable in other locales.

Right now TToolWindow::AddToolButton takes the hint as a const char* and passes it to AddToolBarButton, which turns it into a QString with fromUtf8. ToggleFolded sets the fold button's tooltip to literal "元に戻す" or "最小化". TPreviewForm's Fold and Unfold do the same. None of these strings reach tr(). So I widen the hint parameter to const QString& in both AddToolButton and AddToolBarButton. That lets callers pass a translated string, or an empty one that a retranslate step fills in later. I also put the fold text in one place, a FoldHint() on TToolWindow that reads Minimized and goes through QCoreApplication::translate with the "TToolWindow" context. Then ToggleFolded, the forms' fold paths and their retranslate code all agree.

Other call sites of AddToolBarButton that pass string literals will probably still compile through QString's implicit const char* constructor. I should check that none build with QT_NO_CAST_FROM_ASCII. The subclass forms need RetranslateUi and a LanguageChange handler in changeEvent. That handler must guard against running before the toolbars and status bar exist. A test should check that the fold tooltip switches between the two hints after folding and unfolding, and that it is refreshed when the language changes.